FindPartials and FindReadingPartials each build a TSeriesPartial from a spectral peak with the same six lines of code. They set the partial number, the frequency, the observed amplitude, the own amplitude left after the other heard strings are subtracted, and the explained value. Because the code is written twice, any change to how a partial's own share is worked out has to be made in both places, and the two can drift apart. I want this built in one place so that both functions produce identical partials from identical input, and their behaviour stays exactly as it is now.

Right now, each function finds a peak near the predicted frequency for partial j and then fills in a TSeriesPartial by hand. Number is set to j, Hz to the peak's Hz, and Observed to the peak's Amplitude. Own is Observed minus OthersAt(all, self, Hz, resolution), clamped at zero with std::max, and Explained is copied from Own. FindPartials appends the result to s.Partials. FindReadingPartials first skips the peak if an existing partial with the same number already has an Observed at least as large. Otherwise it overwrites that partial in place or inserts the new one. Only the construction step is duplicated. The lookup, the skip test and the place where the partial goes are different in each function and should stay where they are.

I plan to pull the construction into one helper that takes j, the peak, all, self and resolution, and returns the filled partial. I'll put it in an anonymous namespace just above FindPartials so it stays local to this file, and write a short comment explaining that Explained starts equal to Own. I considered a helper that pushes straight into s.Partials, but FindReadingPartials sometimes writes into *found instead of appending, so returning a value suits both callers. In FindReadingPartials the result can be const, because it is only copied into place afterwards. Both callers already have the peak as a std::optional whose value has been checked, so passing *peak is fine. Nothing outside this file needs to change, although any other place that builds partials by hand is probably worth a look.

The order of operations has to stay the same: Own depends on Hz, which is set from the peak before the subtraction, and the helper keeps that order. Any tests should pin down that the partials are unchanged. In particular, Own should clamp to zero when the other strings' contribution exceeds Observed, Explained should equal Own, and the replace-or-skip rule in FindReadingPartials should behave as before.